When an edition starts running again while the installer is working, the switch gives up: the progress bar has to show its end and its animation must stop for good. Today the switch sequencer does this itself. It reaches into the window's animation state, knows the animation's timer identifier, stops that timer and asks for a redraw. The animation belongs to the progress window, so the window should own this whole step, and the sequencer should only ask for it. There should be a test proving the animation never ticks again afterwards.

Right now `SwitchState` carries the animation state (`m_nProgress`, `m_bAnimating`, `m_bFinished`, `s_nSlowTick`) only so that `JumpToEnd` in the sequencer can call `JumpProgressToEnd(state.progress)`, then `ports.StopTimer(TIMER_PROGRESS)` and `ports.RedrawBar()`. Because of that, the sequencer includes the window's timer header, and `OnTimer` builds the animation fields into every switch state. These are three separate calls for one effect, two of them port calls, and a port implementation could do only part of it. I'd rather give the ports a single request to jump the bar to its end. `CWindowSwitchPorts` forwards it to a new member on `CCustomWindow`. That member builds the `ProgressAnimationState` from the window's own fields, calls the free `::JumpProgressToEnd`, kills `TIMER_PROGRESS` with `KillTimer` and redraws the bar.

After that, `SwitchState` drops its progress member, and the switch's timer ids move into a workflow-side header. The window header keeps only `TIMER_PROGRESS` and includes the switch ids, since both kinds of timer share one window and one id space. `SimulatedSwitch` has to follow the same split. It builds its own animation state in `Dispatch`, and it registers a bar-jump handler that does what the window does: jump, then stop `TIMER_PROGRESS` on its fake queue. The `RedrawBar` port goes away, so I still need to check other users of it.

The test must pin down the real Win32 behaviour. First I create the window, send one `TIMER_PROGRESS` tick to get it mid-animation, then jump. Progress should be 100, animating false and finished true. A second, untouched control window has to receive a real timer tick within the wait. This proves that timers fire in this environment, so when the jumped window gets no tick in its own window, that really means the timer was killed. Finally, a hand-sent `WM_TIMER` must leave progress at 100. A stray tick already in the queue must not restart the animation.